The picture corpus test compares damaged files against an independent decoder's output, so a truncated or faulty file counts as a mismatch even when PicBox shows everything that decodes before the fault. The pass bar of 0.95 also leaves room for regressions. Damaged files should be judged fairly and the bar raised.

Right now every picture in the corpus is shown through a PicBox and matched against an independent decoder's rendering laid over the box's background. For a damaged file that reference is not the right target. What I actually want the tool to show is whatever decodes before the fault, with the rest left transparent. So the reference for such files becomes exactly that, and the header comment should say so. The other files are probably in the corpus tool or the fixture, and they still need a look to confirm how a damaged file's reference is produced.

Once damaged files are judged that way, only two pictures still differ. Both are 16-bit BMPs whose 1- and 4-bit alpha the reference (ImageMagick) scales short of opaque, 1 to 128 and 15 to 240. I'll raise kLeastShare from 0.95 to 0.97 so that one more failure trips the test, and document those two known differences next to the constant.